Every MIDI event record allocates and zero-fills its own 256-byte payload buffer when it is constructed or copied. Most records, such as channel messages, tempo and End of Track, carry only a few bytes or none, so loading a song spends much of its time and memory on buffers that stay empty. Small payloads should need no separate allocation. The visible behaviour must stay the same: a capacity of 256, zeros for bytes never written, a buffer of exactly the source length when a long payload is copied, and the existing SysEx classification. Callers also need a bounded way to write payload bytes.

Today the constructor builds `payload_` as a `ZeroedBlock(kDefaultPayloadSize)`. The copy constructor delegates to it and then assigns, so each copy allocates too. `operator=` swaps in a block of exactly `other.length` bytes when that length is 256 or more, and otherwise memcpys into whatever buffer it already has. `payload()` hands out a raw pointer that callers memcpy into, trusting that 256 bytes sit behind it. That raw pointer is the obstacle. I can't move storage inline while a caller can write up to the capacity through a bare pointer.

My plan is to keep the first `kInlinePayload` bytes inside the record, zero-initialised, and to leave `heap_` empty until more is needed. A `ZeroedBlock` is allocated only on demand. The pointer accessor goes away. In its place come a write call that returns a span clamped to the capacity, a store call that grows an undersized buffer to exactly the byte count and sets `length`, and a per-byte read that returns 0 beyond what is stored. I considered keeping `payload()` and allocating lazily whenever it is called. I rejected that because every read through it would allocate, and nothing would bound the writes. When the write call needs more than the inline bytes, it allocates the 256 block and copies the inline bytes over, so earlier writes survive. If that allocation yields no data, it returns an empty span.

There are several edge cases. `payloadCapacity()` must still report 256 when only inline storage exists. `resizePayload(kDefaultPayloadSize)` releases the heap block and just clears the inline bytes, while any other size allocates. `payloadBytes()` now clamps to the bytes actually stored, so a `length` above 8 with nothing written past the inline bytes yields a shorter span. For that reason, `classifyExclusive` should decide validity against `length` and read each byte through the per-byte accessor. That keeps a byte inside `length` but never written reading as 0, not −1. `operator=` releases the old block before it allocates an exact-length one, then copies through the clamped span.

The other users of `payload()` have to move over. The test helper becomes a single store call, which no longer adds an extra byte to long buffers. The benchmarks stop passing the pointer. Other call sites, probably the file reader, still need a look. The tests should confirm that fresh records read 256 zeros, that self-assignment keeps the bytes, and that resizing after a 20-byte payload, which takes the heap path, leaves zeros. They should also confirm that writing 40 bytes after storing 3 keeps those 3, leaves the rest zero and keeps capacity at 256, and that a request for 1000 bytes is cut to 256.